The command identifiers that the order-shipping tests use are still the bare item names, such as N68, N69, N70 and N71. The main window's order refresh is likewise reached through BitBtn12Click. Nobody reading a test can tell from these names what a command does. The command set now has names that say what each command does, and the window's refresh has a plain name. The shipping-launcher tests should use those names so that they compile and read clearly. What each case checks must stay exactly the same: the same orders, filters, date errors and menu visibility.

The shipping-launcher tests drive four commands through the main window. The table-driven launchers test gives each row a command, a current order number, a date range, buyer and product filters, the order numbers expected to ship, and an expected error. The empty-list test runs all four commands and checks that no window appears and that qzzfh stays closed. It also checks that the ticked-and-shipped command stays out of the menu while the ship-all command is visible. Today every one of these refers to Command::N68 through N71. Both tests also load the list by calling BitBtn12Click on the window.

The Command enum is moving to names that describe what each command does. ShippingLaunchers already registers its handlers under ShipCurrentOrder, ShipTickedOrders, ShipTickedShippedOrders and ShipAllOrders. The menu tests use OpenTaobaoImport, ShipAllOrders and similar names. With the old enumerators gone, this test no longer compiles, so it has to follow. The mapping is one to one: N68 becomes ShipCurrentOrder, N69 becomes ShipTickedOrders, N70 becomes ShipTickedShippedOrders and N71 becomes ShipAllOrders. The refresh button's handler becomes refreshOrders on the window, and both tests call it, the launchers test before looking up the current order in qalldd.

I could keep the old enumerators as aliases so this file would not need to change. That would leave two names for each command and undo the point of the rename. It would also clash with the menu side, which now assigns each command one owner and leaves an action disabled until that owner registers it. A single clear name per command is what makes that ownership readable.

Some things deliberately stay the same. The row labels still say "N68:", "N71 with both filters" and so on. They describe the menu items a user sees, and the menu tests still find the ship-all item by its object name "N71" while expecting Command::ShipAllOrders. So object names probably keep coming from commandName and are separate from the enumerator. The expected order lists, the buyer and product filters, and the bad-date row with its message "'2013-13-45' 不是有效的日期" all stay as they are. The comment saying N70 stays out of the menu also stays, and the assertion under it now names ShipTickedShippedOrders. Some of the longer rows no longer fit on one line once the names grow. I will break them the same way as their neighbours rather than leave two different layouts in one table.

For edge cases, the loop in the empty-list test has to cover all four new names, so that none of them can open the window or the qzzfh dataset when no list is loaded. The visibility checks need to keep pointing at the hidden command and the shown command, not both at one. The launchers are installed before the commands run. Under the new rule that actions start disabled until claimed, this is probably what lets runCommand reach them.

Other files still need the same treatment. This includes whatever defines Command and its names, captions and hidden flags, the window that exposes refreshOrders, and the other tests. Some of these visibly change alongside. The test should fix that each descriptive command still reaches the same launcher behaviour: the merge group for the current order, ticked orders including shipped and held ones, ticked-and-shipped only, and all unshipped, unheld orders. It should also keep the menu visibility unchanged under the new names.